Changing the address the panel server listens on disconnects every connected control panel, because the server is closed before the new address is tried. Moving to a new address should keep the connected panels. A refused address should leave everything exactly as it was, including the error reported.

Right now PanelListening::apply closes the server and then calls listen. When the new address fails, it parses the previous address and listens there again. Every connected panel is lost on a move, and a refused address also costs a close and a reopen. The error text comes from m_server->errorString(), so it belongs to whichever socket last failed. I want PanelServer::listen to open a fresh QTcpServer first. Only when that succeeds does it take the place of the old one, get newConnection wired to acceptPending, and the old one is deleted. The sessions stay, since they hold their own sockets and not the listener. Doing this inside the server, not in apply's close-and-restore, keeps the "nothing changed on failure" promise in one place. Then apply can simply call listen and drop its own restore.

One edge case is the same port again. The new socket can clash with the one being replaced, for example a wildcard address against a specific one. In that case the old socket closes, the new one is tried, and if that fails the old address is taken again, with a warning if even that fails. The error has to be stored in a new m_errorString, because the failed socket is deleted. The test should check three things: refused addresses keep the panel answering and keep the stored choice, a move frees the old port, and listening again on the current port keeps both clients.